The main window has no way to choose a practice focus for the sheets it makes, such as dividend digit count, corrections or mixing remainders. Teachers want to open a practice-focus dialog from the window, optionally take a suggested lesson's settings into the panel, and have the focus apply from the next sheet on. A focus that mixes remainders should turn the remainder setting on, and choosing "no remainder" should end the mixing. If the panel's classes cannot produce the focus, the next sheet (updating, printing, or a class set not made from a code) should be refused with the reason, and the sheet already on the window should stay.

Today the form builds its settings from panelSettings(*ui) and keeps no focus of its own. The header is gaining m_focus, setPracticeFocus and practiceFocus, and currentSettings is about to copy m_focus into the settings. What this file lacks is the user's way in: a handler for ButtonPracticeFocus, which wireEvents is gaining a wire for. It also lacks the code that keeps the focus and the panel consistent with each other. My handler builds TPracticeFocusDialog from the current focus and the panel's settings. On accept, it applies any lesson settings the dialog returns and then stores the focus. The lesson goes first so that setPracticeFocus can still force the remainder on afterwards if the focus mixes remainders.

Putting a lesson onto the panel is the delicate part. The divisor and quotient class buttons enable and disable one another, so setting the fields directly could leave the panel in a state a user could never reach. Instead, setPanelSettings clicks the buttons the way a user would. It clicks the fixed divisor first, because that class goes with every quotient class. Next it clicks the quotient class, then the divisor class, finding each one by matching its kind in kClassButtons. After that it sets the remainder group and the fixed divisor's spin value. I set the spin value last because the remainder choice changes SpinEditDan's minimum. I still need to check whether setItemIndex raises RadioGroupAmariClick; if it does not, that minimum is probably not updated.

The two settings have to agree in both directions. setPracticeFocus moves RadioGroupAmari to item 1 when the focus mixes remainders. In the other direction, RadioGroupAmariClick clears m_focus.mixedRemainder when the user picks item 0, since a sheet with no remainders has nothing to mix in. This matches what the header comment promises.

refuseUnfitFocus is declared const and returns nothing. I expect it to raise an error with the reason that an error boundary then reports, and it needs to run before anything on screen changes. So in ButtonPrintOutClick it comes before the printing controls are hidden. In ButtonClassSetClick it comes after the dialog is accepted, and only when the request has no code. A code request rebuilds its sheets from the code's own settings, not from the panel's focus, so checking the panel's focus there would be wrong. The calls in DataHassei, the update handler and the double-click handler sit in another file. One case needs a look: the check may run twice on some paths, and that should be harmless.

Tests should cover several things. Applying a lesson should leave panelSettings equal to the lesson for each quotient and divisor pairing, including a fixed divisor with a remainder. Accepting a focus that mixes remainders should set the remainder to "with remainder" (あり), and choosing "no remainder" (なし) afterwards should clear the mixing. A focus the panel cannot reach, for example a dividend digit count outside the range of the quotient and divisor classes, should refuse printing and a non-code class set while leaving the current sheet in place.